The Downloads screen keeps its column layout ("downloads.columns") in shared defaults. Every window therefore overwrites the others, and a second window takes on the first one's arrangement. Each window should keep its own Downloads column layout so that windows can be arranged independently.

The factory function `content(MacEnvironment &)` builds a `DownloadsScreen::Context` from the environment alone. It sets `storage` to `env->defaults()`, and the screen uses that one store for both the activation refresh and "downloads.columns". That global store is the cause: it has no notion of which window a screen belongs to. The screen's Context now has an optional `scene` field for the window's column key, with no value meaning the layout is not kept. So this factory has to take the window's `SceneStorage` and pass it through. I capture `scene` by value in the lambda rather than by reference, because the closure probably outlives the caller's argument. I leave `storage` pointing at the global defaults, since the activation refresh remains app-wide.

Callers of `content` still need a look so that each one supplies its window's scene. A test should open two scenes, such as "main" and "main-2", move a column in one, and check that the other keeps its own order.